A background page can get stuck awake for good. To put a page to sleep, the sleep policy first asks its document what sleeping would lose. While that question is open, the page is left alone. If the answer never comes, for example because the page's renderer ended, the page is never tried again and never sleeps. It keeps its memory and CPU no matter how long it stays out of sight. The fix should be that a question left unanswered for a while is given up on and asked again, so every hidden page can still reach its due sleep.

Today each Watch carries a plain `asking` flag. `putToSleep` sets it before calling `QueryActivity`, and only the callback clears it. Both `schedule()` and `step()` skip any watch with `asking` set. If the engine never calls back, which is likely when the renderer process dies, the flag stays true. The page then never gets a timer slot and never gets another step. Nothing else resets the flag, so the page is stuck until the browser is dropped from `m_watches`.

I want the question to carry a deadline instead of being a bare flag. I'll swap `asking` for `askedAt`, the `m_clock` time of the query, with -1 meaning no question is open. A small `asking(watch)` helper returns true only while less than a fixed wait (ten seconds) has passed since `askedAt`. When I ask, I also set `notBefore` to `askedAt` plus that wait. Then `schedule()` no longer needs its own asking check. `maySleep` and `notBefore` are enough to put the page's next try at the deadline, and at that point `step()` sees the question as expired and calls `putToSleep` again. I considered a separate per-page QTimer, but reusing `notBefore` keeps to the single shared timer the policy already runs on.

The callback clears both `askedAt` and `notBefore` before it acts on the answer, so a timely answer is handled exactly as before. A late answer may still arrive after the page has been asked again. It still finds the watch by its QPointer and clears the fields, so the newer question's deadline is dropped. That is harmless, because the answer is acted on right away, but it is worth noting. If the browser is gone, `alive` guards the callback as before.

The header changes with this: the Watch field and the new private `asking` declaration. A test should use a fake engine that never answers. It should check that the page is not tried again before ten seconds pass, and that it is queried a second time once that much time has passed. A second check: an answer that arrives in time still puts the page to sleep, or reschedules it, just as it does now.